vellhost can only left-click the editor before taking its picture, so nothing checks that a plug-in's resize corner works inside the host. Dragging the corner should make the editor ask the host for a new size in each format, the host's window should follow, and the screenshot should come out at the new size. Add a `--drag` option on the command line that takes a start point and a distance, may be repeated, and mixes with clicks in the order given. Bad input should be rejected with a clear message, the same way clicks are.

Today `parse` turns each `--click X,Y` into a point in `Options::clicks`. It checks that there are exactly two tokens and that both are non-empty digit strings, and sets `error` otherwise. It still adds the point even when the check fails. That does no harm only because the error ends the parse anyway. `runWindow` then walks `clicks`, calls `window.click` for each, waits for the window to settle and dispatches messages for `waitMs`. No gesture in this loop can hold the button down while the pointer moves, so an editor's resize corner is never touched.

My first thought is a second list next to `clicks`. That would lose the order. A run that clicks a tab and then drags something, or drags and then clicks, has to replay the gestures exactly as typed. So I am replacing the list with one array of gestures. Each gesture holds a start point, a distance and an `isDrag` flag, and a click is simply a gesture with no distance. Both options share one parsing branch. A drag needs four numbers and a click needs two. Only the third and fourth numbers, the distances, may carry a leading minus, because a start point in editor pixels is never negative but shrinking the editor is a legitimate drag. The gesture is added only when the input is valid, which also removes the odd add-after-error. Each option gets its own message: "--drag needs X,Y,DX,DY" or "--click needs X,Y". For a click, the distance is built from indices that do not exist. I expect JUCE's `StringArray` to return an empty string for those, which reads as zero, and `isDrag` keeps that distance from being used anyway.

The window side needs a drag. `EditorWindow::click` currently works out the screen position inline: the peer's origin from `xdisplay::originOnScreen`, plus the editor's offset in its parent, plus the point. I am moving that into a private helper that returns an optional screen point, so that `click` and the new `drag` share it and both fail the same way when there is no peer or editor. `drag` hands the screen point and the distance to an `xdisplay::drag`, which still needs writing with XTEST, the same route that clicks take. The failure message in `runWindow` is too narrow now, so I am rewording it to say the pointer cannot reach the editor, keeping the XTEST hint.

A few other things follow. The usage text gains a `--drag` entry. The rule that `--scale` and `--click` go with `--screenshot` now covers any gesture, and its message names all three options. After each gesture the loop still calls `waitUntilSettled` and `dispatchMessages`. That matters more for a drag, because the host's window has to follow the editor's resize request before the picture is taken.

One thing to watch is where the corner is. The editor's size is printed on the `editor:` line, so a test can aim a few pixels inside the bottom-right corner. Another is that each format asks for a resize in its own way (VST3's resize request, LV2's `ui:resize`, VST2's size message). The host's window probably follows all three through the existing `componentMovedOrResized`/`followEditor` path, but I still need to confirm that under xvfb.

For tests, I want one window test per built format. It opens at scale 1, reads the size, drags from about eight pixels inside the corner by 100,60, and expects the picture and the reported size to have grown. A companion test clicks the toolbar's cog and compares the brightness in the middle of the picture, to prove that clicks still arrive. Parser cases should reject a drag with three numbers, a negative start point, and a click with four numbers, and should accept a negative distance.